Each tag may inflate up to 8 MiB of compressed frames, but a folder has no overall limit. A folder of 200 files, each with a compressed comment that inflates to about 8 MiB, can therefore hold far more inflated data in memory than any single tag is allowed. Loading such a folder should keep inflated comment data bounded for all loaded files together. A frame whose declared uncompressed size is already over the limit should not be inflated at all. Saving must still write every frame as mutagen reads it, for files loaded within the bound and past it.

Today `TagId3v2Frame::parse` tries `InflateFrameData` on any compressed frame and stops only at the stream's `inflateBudget`, which starts at `MaxInflated` for each tag. Nothing counts what the frames keep after inflating, so each loaded file can hold up to 8 MiB of inflated comments, and a folder grows with the number of files. The parser will cap each tag's budget at the room left across all views, and each view will record how much it holds. A frame whose data length indicator already states a size above the budget will be passed over before inflation starts, since the answer is known in advance.

That early skip affects the test `ThousandFramesPastTheBoundCostOneInflation`. Its COMM frames are built with a data length indicator announcing 8 MiB and a byte. Once the skip is in place, the load would never try to inflate them, and the test would stop measuring the cost it is named for. I will build the comments without the indicator, like the TIT3 sub-frames. Then the load really does attempt each inflation and has to give up at the bound, and the inflated total the test checks still means something.

The frames in this test are version 2.4 compressed frames, and the file is saved as 2.3. Without an indicator they have no version 2.3 form, so on save they are left out, like the chapter's sub-frames. The old assertion counted 1000 COMM frames kept at their compressed size, and that no longer holds. I would rather pin down the whole saved frame list than count two ids, because a count would miss stray or duplicated frames. The expected list is TIT2 with size 9, followed by the CHAP frame at `Chapter(std::string()).size()` only when the case includes a chapter. The load adds a TLEN frame for the audio length, which has nothing to do with compression, so I filter it out before comparing. That filter needs `<algorithm>` for `std::remove_if`. The comment above the test also has to say that the indicator is absent and that the frames are dropped from the saved tag.

The folder-level test elsewhere will add a comment case with an inflation limit of 64 MiB and a byte over 200 files. It checks resident memory and that the saved output matches mutagen's reading.